The full-screen surface offers no way to write a long or multi-line sentence in a real editor, and the mouse wheel does nothing in it. Control-X control-E should open the current sentence in the user's $VISUAL or $EDITOR, with the terminal handed back as it was before the screen, and then return to a freshly painted screen. The wheel should scroll the reader and the reply. Whatever the way out, normal signal exit or cleanup, the terminal must never be left sending mouse reports.

Run enters the alternate screen, turns on bracketed paste, and wires a stepHooks with complete, whole and busy. giveBack's destructor and the signal handler onLeave undo paste and the screen on the way out. There is no mouse mode, and the editor has no hook. The header is gaining an edit member on screenHooks and kMouseOn/kMouseOff (SGR form, modes 1000 and 1006). The decoder is gaining keyEditor and the wheel keys, so this file only has to switch the mouse on and off and bridge the hook. I turn mouse reporting on right after paste. I turn it off first, before paste and before leaving the screen, in onLeave, in giveBack, and anywhere else the screen is handed away.

The two-argument Run builds screenHooks by aggregate initialisation with positional empty braces. A new member would shift those positions. So I assign say and snapshot by name instead.

For the editor, sh.edit wraps hooks.edit. It writes the mouse-off, paste-off and leave-screen sequences, calls back.restore to give back the original terminal settings, and clears it so giveBack cannot run it twice. Then it runs the editor, takes raw mode again with raw(in), and keeps the new restore in back. If raw fails, restore stays empty; I let the editor's result through rather than stop there. After that it re-enters the screen, turns paste and mouse back on, and sets full so the next paint redraws everything. The editor may have scribbled anywhere on the terminal. Writes in this path are best-effort, because the editor result matters more than an escape sequence that failed to go out.

Tests should check that the wheel keys decode from SGR reports and that a click is ignored. They should also check that edit is only wired when the hook is set.